Exporting the Communication Book silently overwrites an existing file. The file dialogs are told not to confirm overwrites, because the data-file commands ask their own question. That question only exists for File > Save and Save As, so picking an existing file in Export replaces it without warning. Every command that saves to a file the user chose should ask the same localized overwrite question once. Cancel must write nothing and keep the user's work intact.

The shared dialog runner sets QFileDialog::DontConfirmOverwrite on save dialogs and leaves the question to the commands. FileCommands does ask: AskOverwrite, a private member, builds the quoted file name plus gMsgFileOverwrite. SaveAs checks QFileInfo for an existing non-directory before calling it. FrmCommuBook::CommandOutput_Click asks nothing and goes straight to state_.Export once a path comes back. Instead of turning off DontConfirmOverwrite, which would give Qt's own untranslated prompt that the scripted test dialogs never hit, I'll move the question next to the dialog code as free functions. FileNameAfterSlash moves there with it. AskOverwrite(App&, path) returns false when app.prompts is null. That is a behaviour change worth a second look, since FileCommands previously went through its Ask helper. MayReplaceChosenFile returns true for a new name or a directory, and otherwise defers to AskOverwrite. SaveAs and the book export both call it. Save keeps asking unconditionally for its current file. file_commands drops its QFileInfo include and its declarations.

The test should cover Save As, Save of untitled data and book Export, in both language 1 and language 2, with both Cancel and OK, against a pre-existing file. It should check that exactly one prompt appears, with OkCancel, reading the quoted file name followed by the localized text. On Cancel the old bytes must remain and the work must be kept: the data stays untitled and edited, the book form stays open and keeps its edit and its file name. The existing export/import round-trip test now hits the prompt, so it needs an OK answer queued.